The expression-layout sources are not formatted consistently. Some short member functions, such as BracketsShown, CalcHeight and JoinFlags, are written on a single line, while similar functions nearby use a braced body. Some expressions are wrapped even though they fit on one line, and a few continuation lines are misaligned by a column. We want every file to match the project's formatter style, so that running the formatter produces no changes. That keeps later diffs about real changes instead of whitespace. Behaviour must not change.

In this file, several functions keep their whole body on the declaration line. These are ExprBracketed::BracketsShown, CalcHeight and CalcCapDY, ExprRound::JoinFlags and ExprBase::BracketsShown. Meanwhile CalcMidLine, CalcCapShifts and JoinFlags in the same class use the usual braced form. In ExprBracketed::JoinFlags, the ternary that picks between enclosed and enclosed | jfRoundBrackets is split across two lines with deep alignment, although it fits within the column limit. That limit is probably around 100, given how long the joined line is. The sibling files show the same pattern: one-line bodies in Expr, ExprIndex, ExprRatio, ExprChain, ExprParent and ExprRoot, constructor argument continuations off by one column, and trailing comments in ExprRoot's SignOutline table aligned to the wrong column.

The cause is simply that the code was not run through one consistent formatting setup. Function bodies that contain a statement should be expanded onto their own lines. Constructors with an empty body, such as ExprRound, ExprArgument and ExprBase with their member-initializer `{}`, can stay on one line, so I leave those alone. I'd rather reformat every affected file together than fix only this one. A partial pass would leave the tree still failing a formatter check, and the next unrelated change would pick up stray whitespace hunks.

Every edit is whitespace or line breaking only. No token changes, the comments stay attached to the functions they describe, and the ternary keeps its operand order. The things to be careful about are realigning the comments on the ExprRoot outline rows without disturbing the array contents, and keeping the `// Brackets or not…` and `// Not marked as round-bracketed…` comments directly above their functions. Whether a formatter configuration also needs adjusting for the column limit and the short-function rule still needs a look.

There is no new behaviour to test. The existing rendering and layout tests should pass unchanged. The useful check is that the formatter reports no differences over these sources afterwards, and that the build's compiled output is unaffected.